There is no one call today that reads a whole file into memory. Each place that needs it opens a descriptor, measures the file, and loops over read on its own. The checks for size and for non-regular files differ from place to place. A file renamed over the path partway through can be measured as one file and read as another. Both file objects and readers need a single whole-file read that reports errors consistently.

The settings-file reader and the preferences loader each call Platform::Workspace::openFileForReading to get a descriptor and a size. Each then loops over ::read with its own EINTR handling and its own size cap, and does its own closing on every error path. The platform already provides Platform::Workspace::readFile(path, limit, bytes), which returns an errno-style code: kNotRegularFile, EFBIG when over the limit, or another errno. This shared POSIX helper header is where I put the translation from that code into this project's errors. The helper takes a std::string path and fills a CData. It passes UINT32_MAX as the limit because CData's size is a UInt32. EFBIG becomes kMemFailedError, and anything else goes through sMakeOpenForReadingError, so a non-regular file comes back as 'FILE' 8 and other failures as 'Posx' plus errno.

The helper logs nothing, because its callers (the file's readContents and the reader's static readContents) name the file in their own report. outData is reset at the start, so it is empty after any failure. Tests should cover:
- a FIFO, which must give kFileIsNotRegularError without blocking
- a missing file, which must give 'Posx' ENOENT
- an empty file, which must give 0 with empty data
- normal contents, which must round-trip exactly